The `reg.exe query` call in this registry test has one line that is longer than the project's formatting column limit. The same thing happens across other files. The code should match the configured formatter's output so that format checks pass and later diffs don't pick up unrelated reflow noise.

This test starts `reg.exe` with an argument list holding two items. The first is the literal "query". The second is `RegistryGroup` with `HKEY_CURRENT_USER` replaced by `HKCU`. Both sit on one line inside the braces, and that line overflows the column limit the formatter enforces. Other files have the same kind of drift: long ternaries, chained `.arg` calls and one-entry-per-line initializer tables that the formatter would lay out differently. The cause is probably code written or edited without running the formatter.

The fix is layout only. I keep the braced initializer and move the second element onto its own line, aligned under the first. I don't hoist the converted key into a named local, even though that would shorten the line too, because this is a formatting pass and should not restructure anything. The arguments, the `waitForFinished(30000)` timeout and the `JPGQuality REG_SZ 33` check stay unchanged. No new test is needed. The existing test still pins the behaviour, and a formatter dry run should now report nothing for this file.